Downloading an update file is slower and heavier than it needs to be. Each chunk request still takes the store's lock and looks the file up, even when the file's contents already sit in memory, and the requested piece is then copied out of those contents into the answer. With many clients pulling the same update, every request queues on the store and copies bytes for nothing. Chunks of a file the server already holds should be answered straight from memory, without a copy. They must still follow the store when the file is stored anew there, including by another program.

Today updateChunk locks the database on every request, runs lookup for the row, size and version, and hands them to wholeFile. wholeFile asks UpdateFileCache::find for an entry matching all three. On a miss it reads the whole blob with readPiece and keeps it. Either way the piece is built by copying from the whole file into a fresh Bytes. Files over kLargest are read piece by piece. So the cache stops each piece from walking the blob's page chain from the start, but each request still pays for the lock, the SELECT and a copy of up to maxChunkBytes.

The store is only needed to learn whether the kept contents are still current. I plan to let the cache answer by name for a short while after the store last vouched for an entry. find(name) returns the kept file when its name matches and it was shown within kTrusted, one second. The store compares names without regard to ASCII case, so find must too. That means keeping the name exactly as stored, so lookup also selects name and StoredFile carries it. Entries pair a shared File (rowid, name, version, contents) with the time the store last showed them. Size comes from the contents, so File no longer needs its own size field.

On a miss I keep the old path but split it in two. confirm(rowid, size, version) refreshes the shown time of a matching entry. keep stores a freshly read file. Both happen while the Database::Locked is still held, so no putFile can slip between reading the row and marking it trusted. Since putFile clears the cache, a file stored through this server is never served stale. Another program writing the store is the reason for kTrusted: I accept up to a second of old contents in exchange for skipping the store on nearly every chunk. Trusting entries forever would be simpler but would never notice those outside writes. Keeping the lookup on every request would leave the lock contention in place.

To avoid the copy, the answer gets a new kind of left-out contents. KeptContents holds a shared_ptr to the bytes plus an offset and a length. LeftOut becomes a variant of it and StoredContents, and Call::stored and Answer::stored change to hold it. The writer sends kept contents straight from memory in one sink.write of everything that remains, while stored contents still go through the snapshot in kPiece steps. countStored and Answer::size must add lengths through leftOutLength. The shared_ptr keeps the bytes alive even if the cache evicts the entry mid-send. The server's short-answer check also changes. With an empty Result and nothing left out, the body is sent inline as head plus tail, rather than requiring an empty tail too.

Edge cases stay where they were. A missing file, or a start at or past the size, still gets an empty answer with 0. The size now comes from the kept contents when there are any, otherwise from the lookup. Files larger than kLargest are never kept and still go through readPiece under the lock, which is why db and file become optionals. The next-position logic, including extraEmptyChunk, is unchanged.

Tests should pin down several things. A whole download through the cache must match the stored bytes exactly, including the last short chunk and the optional empty chunk. A request naming the file in different letter case must hit the kept entry. After putFile, the new contents must come back at once. A change made to the store directly must show up once kTrusted has passed. A file over kLargest must still download correctly. Answer::size must match the bytes actually written when kept contents are present.